The advanced page's menu bar today has only Tools → Advanced (Lighting, Factory Tools) and Help → Help Index. The page needs its other commands too: well and temperature calibration, internal reference, version, about, the group options and the delete-blank pop-up. On small windows the page is also hard to read. Its text does not scale with the layout, and "Close" and the reply box can end up too small.

Right now buildMenus lives in the page's main source. It builds a Tools menu with Advanced and Factory Tools, plus a Help menu whose "Help Index" does nothing. I want the full menu bar, so I'm moving buildMenus into its own file, probably Frm_advance_menus.cpp, and keeping QAction pointers in the header: mncalibratewell, mncalibratetemp, mn_internalref, mnversion, mnabout, a group menu with 24 option actions in a std::array, and the delete-blank pop-up. The handlers stay thin and call free functions such as calibrateTemperatureOnPage and askEnableInternalReference, so the prompt logic can be tested without the widget. The temperature command needs the page's own formTempOffset. It has to refuse with the offline message when the instrument is neither in dummy mode nor has an open port. "Calibrate position", "Help Index" and the hidden pop-ups get no command.

For legibility, LayoutAdvancedPage currently only stretches txt_in to the window bottom. I'll add followPageFont, which sets the page's pixel font from the layout units and lets each panel button be as narrow as its caption. keepLegible then gives "Close" the height its font needs and pushes frame_advanced down below it. Tests should pin down that "Close" is at least one font line tall, that the panel starts just below it and keeps most of its laid-out height, and that the geometry is right at 640×480, 1000×300 and 1280×800.